HemmedDefendersGroup runs on every full evaluation. For each wing it currently probes two rarely occupied attacking-chariot squares on rank 3 before it can skip the wing, so nearly every position pays for lookups that come up empty. I want that per-wing early exit to be cheaper, so the common case costs almost nothing. Scores must stay exactly the same for every position, side and wing, including positions where one or both attacking chariots have been captured.

For each of the two wings the loop reads inFront from P::HoldsAtt, then beyond from P::AttOn(kChariot, f(3), 3) and besideKnight from a chariot on f(2), 3 together with a defending knight on f(2), 2. Only after those probes does it skip a wing where all three are false. Because those chariot squares are almost always empty, most of that work is wasted. An attacking side has at most two chariots, and their squares are available through P::AttSquare(8) and P::AttSquare(9), so I can answer "is any attacking chariot on file 2 or 3 of rank 3 on this wing" without touching the board per wing.

My plan is a per-side constexpr table indexed by board square. It sets bit 0 on the first wing's squares (2, 3) and (3, 3) and bit 1 on the mirrored (6, 3) and (5, 3), mapped through SideView<kSide>::Sq and WingFile. I OR the two chariots' entries once, before the loop. A wing is then skipped when it is not inFront and its bit is clear. A captured chariot sits at square 0, which has no bits set as long as square 0 is never one of these rank-3 squares. I should confirm that for both side views.

The new filter lets slightly more through than the old one: a chariot on f(2), 3 with no knight on f(2), 2 now reaches the piece-count checks with all three flags false. I need to check that the code after the skip only scores through inFront, beyond and besideKnight, so that such a wing adds nothing. A test should compare evaluations before and after over positions covering both sides and both wings, a chariot beside a square with and without the defending knight, one or both chariots captured, and both chariots on the same wing.